The script check tool can only run plain script files. It cannot take a self-drawn control's unit file, the kind that begins with UNIT. Such a file should load the way the control loads it: interface variables declared, routines added, and init called. Problems the compile skips over should then be reported with the line number in the original unit file, so unit authors can find and fix them.

Today TUnitContent::LoadLines joins the non-blank lines of a unit with single blanks and passes the result straight to Parse. Once that happens, nothing records where each source line landed in the joined text, so a compile stop position cannot be traced back to a line in the file. Separately, the steps that load a unit into a program live inline in TSelfControlItem::LoadScriptUnitFromStream. Those steps declare each interface variable through DeclareVar, then hand every non-empty procedure and function body to AddRoutine. A second consumer would have to copy that loop and could drift from what the control really does.

I pull the join out into a static JoinLines. It takes an optional vector that collects, for each kept line, its offset in the joined text and its 0-based line index. LoadLines keeps its behaviour by calling JoinLines and Parse. The blank-line skip and the single separator must stay exactly as they are, because the offsets are only valid if the text is byte-identical to what Parse reads. Each offset is recorded after the separator, so it points at the line's first character. I move the loading loop into a free function, LoadUnitInto, taking a callback for adding routines. The control passes its own script_.AddRoutine and the tool can pass its own. Tests should check that the recorded offsets map back to the right line index when blank lines are present.